When a SatNOGS export has only LF line ends, the import stores it again with CR LF. That rewrite can lose things. Lines appended after the read would be overwritten. A file with a second hard link would have its names split apart. Extended attributes, owner, group and mode might not carry over. A file the user may not write should still be imported, not stop the run. The file must change only in its line ends, or it must stay untouched and be imported as read. Separately, files to import should be ordered by their full path, however each path was written.

Today importSatnogsPath reads the file once with readWholeFile. If rewriting is on and needsCrLfRewrite says the text has only LF ends, it builds the CR LF text with withCrLfLineEnds and stops with a "too large" message when that allocation fails. It then stores the result over the path in some way I still need to check. Nothing compares what is on disk at that moment with what was read. Nothing checks whether the file has other names, extended attributes, or an owner other than the caller. So the rewrite can quietly drop data or change metadata that the user never asked to change.

I want the whole decision inside one operation, storeWithCrLfLineEnds(path, content, identity). It returns a LineEndRewrite whose status is Rewritten, LeftAlone or Failed, with an error for the failed case. readWholeFile gains an optional out-parameter for a FileIdentity taken while reading. The store can then confirm that the file it is about to replace is still the one that was read. The natural way to do this is to write the new text to a temporary file beside the original and rename it over the path. Before the rename, the identity gets a final check, so a line appended in between makes the rewrite back off. Writing in place would avoid the link and attribute problems, but a failure partway through would leave the file half-converted. The rename keeps the old content whole until the last step.

The rename approach has its own cases, and each should become LeftAlone, not a failure. A read-only file is not ours to change. A link count above one means the rename would leave the other name on the old inode. Any extended attribute, including an access list, would not pass to the new file. When the file belongs to another user or group, the temporary file needs chown to the same owner and group and the same permission bits. If that cannot be done, the file stays as it is. In every LeftAlone case the temporary file must be removed, and the import goes on with the text already read. Only real errors, such as failing to write the temporary file, stop the import, through stopAt with the error's message.

importSatnogsPath then only branches on Failed. Its comment should say that the file is rewritten only when nothing else changes, and that a bare LF also ends a line during decoding, which the piece cursor already handles.

For ordering, sortedForImport should compare absolute forms of the paths, so that "./b.kss" sorts between "a.kss" and a full path to "c.kss". Today it probably compares the strings as typed. The conversion must be lexical and must keep bytes that are not valid UTF-8, so that "./x/../b\xff.kss" becomes the working directory plus "/b\xff.kss".

The tests should pin down each case. A plain file is rewritten to exactly withCrLfLineEnds of its text. For a line appended between read and rename, a read-only file, a hard-linked file and an attributed file, the content stays exactly as it was, or as appended. In every case the directory holds only the expected names, so no temporary file is left over. When run as root, a file owned by 65534 with mode 0640 keeps its owner, group and mode after a rewrite. A command-level test should show that a read-only LF export is still decoded and left byte for byte. A sorting test should cover relative, dotted and absolute spellings of paths.